The benchmark file measures our numeric sort and our CSV export, and separately measures the naive "literal" versions of each: a bubble sort, and an export that builds each line by concatenation and writes it unquoted. Today each pair lives in two separately named benchmarks. The literal export also duplicates all the fixture setup. That makes the pairs drift apart and makes the output awkward to compare. I want each comparison expressed as one benchmark whose variant is selected by an argument, so ours and the literal version share identical setup and appear side by side in the report.

Right now SortNumeric and SortNumericLiteralBubble are near copies. Each pauses timing, calls fillRandom on a ResultGrid with state.range(0) rows, resumes, and then calls either SortGridNumericDesc(g, 2, 1) or literalBubbleSort(g, 2, 1). Export and ExportLiteral are worse. ExportLiteral repeats the Bench setup, the wideTable with 10 columns, the loadDump into a ten-column grid and the QTemporaryDir. It then inlines the cell-by-cell line building and the QFile writes inside the timing loop. If anyone changes the fixture for one of them, the comparison silently stops being fair. The report names also differ, so the two rows of a pair do not group together.

My plan is to give each benchmark a second argument. In SortNumeric, state.range(1) chooses literalBubbleSort when nonzero and SortGridNumericDesc otherwise. The registrations then become Args({10000, 0}) and Args({1000000, 0}) for ours. A separate registration of Args({10000, 1}) keeps Iterations(1), as the old bubble-sort benchmark had. It has to be a separate BENCHMARK line because Iterations applies to the whole registration. I don't want to force a single iteration on our sort, and I don't want a bubble sort over a million rows. That split of sizes and iteration counts carries over from the present registrations rather than being something new.

For the export, I pull the inline literal code out into a free function, literalExport(const ResultGrid&, const QString&). It opens the file with WriteOnly | Truncate, joins cells with a comma, appends "\r\n", and writes the UTF-8 bytes, exactly as the loop body does now. Export then branches on state.range(1) inside the timing loop and is registered with Args({1000000, 0}) and Args({1000000, 1}). SetItemsProcessed stays outside the branch, so both variants report throughput the same way.

One detail changes slightly. The literal export used to write "literal.csv" in its own temporary directory. Now both variants write to the shared name, "out.csv", in the Export benchmark's directory. They run as separate benchmark instances and truncate on open, so that doesn't matter. The literal helper also ignores the open() result, as before. That is acceptable here because it only serves as a timing reference. Whatever parses or compares the benchmark output by name, such as a script or a document quoting SortNumericLiteralBubble or ExportLiteral, probably needs a look, because those names go away and become SortNumeric/10000/1/iterations:1 and Export/1000000/1.

To check the change, I'll list the benchmarks and confirm five instances: SortNumeric/10000/0, SortNumeric/1000000/0, SortNumeric/10000/1/iterations:1, Export/1000000/0 and Export/1000000/1. I'll also run the literal variants once to confirm they still do the naive work, meaning the bubble sort still takes its single iteration and the literal export still produces an unquoted file. The timings for our variants should match what the old separate benchmarks reported, since the measured code is unchanged.